Freeing a parent control that holds many child controls is slow: each child takes itself out of the parent's control list one at a time, searching from the front, even though children are freed last to first. Closing large forms should not cost time quadratic in the number of children, and every child must still end up detached from its parent.

Today TControl::Destroying calls FParent->RemoveControl(this) whenever FParent is set. TWinControl::RemoveControl then looks the control up in FControls with a forward std::find and later erases it through a second forward find. An owner tears its components down from the back of its component list, so while a parent is being freed its children usually leave in reverse order. Each removal scans almost the whole list and erases near its end, which makes the whole teardown quadratic. I will make both lookups in RemoveControl search from the end, using rbegin/rend and converting the reverse iterator back with std::next(it).base() for the erase. I keep the second lookup instead of reusing the first iterator, because Perform, Invalidate and DestroyHandle run between the two and could change FControls.

I also want to skip the call to RemoveControl from Destroying when the parent is itself csDestroying and the control is not a TWinControl. Windowed children still go through RemoveControl, since their handle has to be destroyed and they have to leave FTabList. A graphic child is then expected to leave the list when it is deleted. I still need to confirm that the deletion path really clears it from FControls and resets FParent, so the parent never keeps a dangling pointer. A child whose owner is not its parent may be freed out of order. The reverse search still finds it, just less quickly. A test should free a parent holding a mix of graphic and windowed children, check that every child is gone and that nothing stays in the parent's list, and confirm that removing a single control from a live parent still realigns it.